When a POP3 server sends a line nobody asked for, or a message whose lone dot lines are not doubled, the session loses track of which reply answers which command. Every reply after that can be read as the next command's. A status line can then end up inside a message, a message can be handed over under another's number or cut short, and DELE can remove mail that was never stored. The session should notice this, stop, report that the server answered out of step and that nothing was deleted, and leave the mailbox untouched on the server.

The session probably reads replies strictly in order, taking each status line or dot-terminated block as the answer to the oldest command still waiting. When the server stays in step, that works. It never checks whether bytes arrived that no command asked for, so one stray line shifts every later reply by one. A status line sent before RETR's own status becomes the status, and the real "+OK" turns into the first line of the message body. An undoubled dot ends a message early, and its remainder is then read as the reply to whatever comes next. Once deletions are enabled with setDelMail, the numbers the owner confirms through RecordsStored lead to DELE commands that may point at mail that was never stored whole.

I do not want to resynchronise by skipping lines that look wrong. Nothing on the wire shows which reply belongs to which command, and a guess that turns out wrong costs mail. The only safe answer is to end the session right there. It sends neither DELE nor QUIT, because QUIT is what makes the server commit deletions it has already accepted, so simply dropping the connection leaves the mailbox as it was. The owner receives a single failure text saying that the server sent an unrelated reply, that the session was cut off, and that nothing was deleted from the server.

Detecting this has several parts. After a reply is complete, any bytes that arrive before a command is pending are out of step, and that includes the greeting followed by a second line. With PIPELINING the next reply can legitimately follow straight away, so there the check has to be on what the next reply looks like. A line that is neither "+OK" nor "-ERR" where a status is due, or a status that contradicts the command, means the session is out of step. "LIST 2" answered with "+OK 3 …" is one such case. A message cut by an undoubled dot can be caught when its remainder shows up where a status should be. For the last message, though, the remainder may only arrive later. The session therefore needs a round trip, a NOOP, whose reply must be a clean "+OK" before the batch is trusted or handed to the owner.

Bytes can also arrive while the owner is still storing a batch and no command is outstanding. The session has to watch the socket during that wait as well, and end the session there. When the owner later calls RecordsStored for that batch, the session is already over, so no DELE goes out. In that case the batch was checked before it was handed over, so it is handed over whole.

The rest of the session has to match this. Messages are handed over only after the in-step check has passed, with no message dropped or altered on the way. The failure path counts no successes and reports the out-of-step text exactly once. Closing must not go through the ordinary QUIT path.

The test should run one case for each way of falling out of step, each with and without pipelining where that applies. For every case it checks that there are no successes and exactly one failure with that text. It checks that no DELE or QUIT was sent and that nothing was deleted on the server. It checks that every handed message matches the parsed original in subject, body and size. Finally, it checks that nothing is handed over at all except in the cases where the stray line comes during storing.